Sound file pieces in an output currently play at whatever loudness the source happens to have. The only control is the three manual gain groups for speech, recording and music. A mix of quiet and loud files therefore ends up uneven, and the user has to tune gains by ear. I want an option that brings each MP3 or WAV piece to a target loudness on its own. When the option is on, the per-kind gain groups should not apply. Loudness should be judged as the listener hears the piece, music fade included. Files of unsupported types should behave as before.

Today RenderSoundFile picks a renderer by the file's source type. MP3 goes to RenderMp3Source with the play time, WAV goes to RenderWavSource, and anything else gives UnsupportedType. Each renderer applies the piece's gain group from PieceSettings and writes encoded bytes into the ByteSink. Nothing looks at how loud the material actually is. The header is gaining a LoudnessSettings field on PieceSettings, so RenderSoundFile is the one place to act on it, since the output job calls it for every sound piece.

My plan is two passes. First I render the piece into a LoudnessMeter, which is a PcmSink, using a copy of the settings. In that copy loudness is switched off and the group for this kind (text for Speech, recording for Recording, music otherwise) is reset to a default PieceGain, which I take to be unity. ChooseLoudnessGain then turns the meter's result and the loudness settings into a gain. The second pass renders the same adjusted settings through a LoudnessGainSink in front of a PieceEncoder on the caller's sink. Measuring after decoding is simpler than estimating loudness from file headers. Keeping the fade in the measuring pass means the number reflects what is actually played. Routing both passes through one RenderSourceInto helper keeps the MP3/WAV dispatch the same for measuring and for encoding. This assumes the two renderers accept a PcmSink. Their signatures probably need a look, because the existing switch still hands them the ByteSink.

On edge cases: an unknown type skips the loudness path entirely, so it still returns UnsupportedType through the old switch. If the measuring pass runs out of memory, I return that failure at once and encode nothing. Other measuring results, such as NothingAdded, do not stop the work. The meter's result is used as it is, so ChooseLoudnessGain has to handle silence or empty input sensibly. I should check how it does that. Turning loudness off inside the adjusted copy also stops the pass from recursing or applying normalisation twice.

Tests should check these things. A quiet file and a loud file come out at similar loudness when the option is on. The group gains have no effect while it is on. The measuring pass includes the fade for music. Out-of-memory during measuring is passed back to the caller. Unsupported endings still give UnsupportedType.